When a player finds an item or a hint item, the item reports it by sending text messages addressed to "GameField". The field then has to parse strings such as "Found group #shells" and "Found item at 400:300" to learn what happened. The tests check those strings too. This is brittle, and the message does not name which item was found. Items should tell whoever owns them about each find directly: the group, the found item and its rounded centre, or the hint item and its rounded position. The tests should be able to observe these finds without a field in between.

Today `ISpyItem::OnFound` sends "Found group #" plus the group name to "GameField", then "Found item at " plus `PointText(GetCenter())`. `OnHintFound` sends "Found hint at " plus the position text. The field picks these up in `AcceptMessage` and has to take the text apart again. The item tests read `field->received` and compare against those exact strings. The found item is never identified, only its point, and the order of group-then-item is a side effect of two separate sends.

I want a direct callback instead. It will be a small listener with three calls, for a group found, an item found and a hint found. The item calls pass the item itself and a rounded point, and the items pass the listener through to `OnFound` and `OnHintFound`. I also considered keeping the messages and adding the item id to the text, but that keeps the parsing and the string coupling. The field implements the listener, and `StartLevel` registers it on the new items after unregistering it from the old ones. The destructor also clears the listener so items that outlive the field don't call into it. A null listener means nothing is told, so items without an owner still work. The rounding reuses the same `Math::round` as `PointText`, factored into `Rounded`, so the reported coordinates match what the strings said before.

In this test file I replace the check on `field->received` with a recording listener set through `items->SetFindListener`. It turns each callback into a line such as "group shells", "item shell at 400:300" or "hint 7 at 100:100". That pins the order, group before item, and shows that the item's id now arrives with the find.

In the hint test, I attach the listener after the earlier `Clicked(items, 100, 100)` probe and just before the real click. That way the recording holds only the hint find from that click. The tests should keep the rest as is: the found and wanted flags, and the hint counter dropping to 0.